The limit on range size protects the 16-bit cell counters, but it is applied only on the form path. Starting a comparison from the ribbon's range setup skips it, so an oversized range can overflow a counter partway through a run, after cells are already marked. The check also measures the wrong thing: it compares the range's total used cells with the limit, while shown cells and cells in hidden rows are counted separately. Both entry points should refuse exactly the runs that would overflow either counter, before anything changes.

Today processform calls CellsInUse on each range. It intersects the range with its sheet's UsedRange, takes CellsCount of that, and refuses with "Too many cells in range. Max is " plus kMaxCells when either result is over the limit. The pass keeps two 16-bit counters, one for shown cells and one for cells in hidden rows. A single total therefore rejects ranges where each counter would fit on its own. It is also unclear whether CellsCount covers every area of a multi-area selection, and the pass visits all of them. Separately, RangeSetup in the ribbon goes straight from AskRange to RangeComp with no size check at all.

I'll replace the total with a per-counter tally. For each area of the used intersection I ask the worksheet for RowsHidden across the area's top to bottom rows. Each row adds the area's column count to either the hidden or the shown tally. The range passes only when both tallies are at most kMaxCells, so a count of exactly kMaxCells is still allowed. An empty intersection passes at once. The refusal and its message move into RefuseTooManyCells, which takes the state and both ranges. processform and the ribbon's RangeSetup can then share one check, and it needs a declaration in run_driver.h for the ribbon to include. The count parameters of MarkMismatch and ResultBlock are being widened to std::int64_t in the same change. How the pass itself stores its counters still needs a look.

Tests should cover several cases. A range whose shown and hidden cells each fit but together exceed the limit now runs. A range just over the limit in hidden rows alone is refused. A multi-area selection is tallied across all its areas. Starting from the ribbon with an oversized range shows the message and leaves every cell unmarked.